When a data file is refused and the "Restore backup file" dialog opens, it lists only each backup's name, date and folder. Nothing marks which backup is the most recent, and once the four slots have wrapped around, the top row is not the newest one. A user cannot tell a damaged or nearly empty backup from a good one. The dialog should also show each backup's size and how many links it holds, mark damaged backups, and preselect the newest backup so that pressing OK restores it.

Today restoreList walks the slots from kBackupSlots down to 1. For each file it reads the write time and pushes a BackupRow carrying the name, the formatted US-style date and the folder. Nothing in the row records which backup was written last. The dialog assumes display order means recency, and that breaks after the slots wrap. I'll add four fields to BackupRow: an ISO 8601 date string alongside the existing one, a newest flag, a byte size and an optional link count. All four get defaults, so the existing three-field aggregate initialisations still compile and operator== still covers everything.

On equal write times, the higher slot is the newest. chooseBackupName treats the lower slot as the older one to overwrite, so the two rules agree. I'll pick the newest by a strict greater-than while walking down from the top slot, which gives that tie rule for free. The size read is best effort: a failure leaves it at zero and still lists the row. Counting links means loading each backup as a Database. That is heavy and can fail, so restoreList itself stays cheap and leaves links empty. A separate withLinkCounts pass does the counting, for callers that are about to show the rows to a user. Empty links then means "not counted" or "does not load", and the dialog can show that as damaged.

Tests should pin down several things. Exactly one row is newest, and it stays so after a wrap. On a time tie the higher slot wins. The size matches the file's length. The ISO format is "YYYY-MM-DDThh:mm:ssZ". withLinkCounts counts only URL items and leaves a damaged file's links empty. The dialog needs its two new columns, and the caller probably needs to call withLinkCounts before showing it.